Evaluating one compiled routine over many points means calling the guarded runner once per point. Each call pays the full setup and teardown: control-word changes, state saves, and after a fault a system call to unblock the signal. That overhead is far larger than a cheap routine. I want a guarded way to run a routine over a whole array of points. Each point should get its own value and fault, and the batch must stay stoppable.

Today GuardedRun loads the run's control word 0x1332 on the way in. The assembly does FNCLEX before the call and FNSTENV after it, and Leave does FNCLEX plus FLDCW. The SIGFPE handler jumps back without SA_NODEFER, so the signal stays blocked afterwards and has to be unblocked by a system call. A caller looping over GuardedRun pays all of this per point. So I declare GuardedRunEach, which sets the control word once for the whole call. Per point it only calls a small assembly helper: call the routine, FNSTSW, then a waiting FSTPT, so a fault left pending by the last instruction is raised while the run is still armed. It also checks the stack-top field of the status word. I add SA_NODEFER so the run can continue after a fault without a mask call. EnterRunControl clears the fault flags only if they are set. I also clear bit 12 of kRunControlWord, which has had no effect since the 80387, so the switch in and out of a run doesn't change it.

Edge cases: a faulting point gets value 0 and its fault, and the next point proceeds. A stop, or a stop requested before the call, marks the remaining points Stopped. Variable must be the storage the routine actually reads. The behaviour for a null Routine and for Count zero still needs a look. Tests should check that the values match per-point GuardedRun, that faults are reported per point and later points are unaffected, that a mid-run stop marks the rest Stopped, and that the caller's control words and signal mask are restored.